The input and output Browse buttons open their folder dialogs at the saved folder, not at what is currently typed in the field. The colour picker also ignores the field's current value. Each dialog should start from the field's current contents so that edits the user has typed in are respected.

The doc comments on OnInputBrowse and OnOutputBrowse say they start from the saved folder, and OnColorChoose says nothing about a starting colour. So a user who types a path or an "(r, g, b)" value and then hits Browse or Choose gets a dialog that ignores what they just typed. The fix belongs in the handler bodies, which I still need to look at. Each one should read its text control, seed the wxDirDialog or colour dialog from it, and fall back to the previous default when the field is empty or cannot be parsed. I am not changing what gets saved. The saved values only feed the fields, and the fields are what the dialogs should reflect.

The header comments need to say "starting from the one in the field" and "starting from the field's" so they match the new behaviour. The main edge cases are a folder path that no longer exists and colour text that is malformed or has out-of-range components. A test should pin down that a typed path or colour becomes the dialog's initial value, and that bad input falls back cleanly.